The About window builds its separator line, its OK button, the button's click wiring and its Esc handling all by hand. The settings dialog and the main window repeat nearly the same code, each slightly differently. I want every window to get these the same way: a thin black horizontal rule, push buttons that Enter in a box never presses, clicks that run through the usual handler path, and a chosen cancel button that plain Esc presses. The About window should look and behave as it does now. A fix or tweak to any of these should then happen in one place.

Today AboutOrvida builds Line1 as a QFrame HLine with a plain shadow, line width 1 and a black WindowText palette. Its geometry comes from Look::Tw of the twip coordinates 3480 to 6120 at height 1680. Command1 is a QPushButton with autoDefault off. Its clicked signal goes to a lambda that calls Shell::RunHandler around Command1_Click, which closes the window. A keyPressEvent override catches Escape with no modifiers, calls Command1->click() and passes every other key to QWidget. Form1 and Form2 carry near copies of the same code.

I'll move the rule, the button factory and the Esc-to-button mapping into the shared window setup code. The button factory also turns off setDefault, so no button can become the Enter target. For Esc, an event filter owned by the window is better than asking each class to override keyPressEvent. Any window type can then take it without subclass code, and the filter object is parented to the window, so it goes away with it. The filter only sees key presses delivered to the window itself, as the override did. It reacts to Escape only when no modifier is held, clicks the button and consumes the event, so Shift+Esc and other keys still fall through. For the click wiring I'll use Shell::ConnectHandler with a member-function pointer. That replaces the per-form lambdas and Form1's private Connect helper, keeping the RunHandler wrapping. Whether ConnectHandler already exists in Shell, or has to be added, still needs a look.

Here the keyPressEvent definition and the QKeyEvent include go. The header probably still declares keyPressEvent, and that declaration must go too, or the class won't link. The same applies to Form1 and Form2 and to Form1::Connect. The QPushButton include stays, since Command1 is still one.

A test should pin down the following for the About window. A plain Esc closes it through Command1_Click, and the unload handler still runs from closeEvent. Esc with a modifier does nothing. Clicking OK closes it. The rule keeps the same position, width and one-pixel height.